The ten-million-event decode test is much harder to read than what it checks. It streams the whole-run log back in fixed-size blocks and counts newlines by hand, and it writes the prefix length as an arithmetic expression. I want it reduced to its plain claims, with the same guarantees. The claims are: the bounded run matches decoding the short file, the full log begins with that output, and the full log has one line per event plus one empty line per START.

Today the test writes the first slice of raw as `166'666 * 8 + 5` bytes. It decodes the full file to all.log, then opens an ifstream and reads a `start` buffer the size of `first.out` to compare it. It then loops over 1 MiB blocks, adding up `'\n'` counts until the file ends, then expects 10'000'000u + 1'666'666u. All of that machinery only serves to avoid holding the log in memory. The assertions underneath are simple: the log starts with `first.out`, and the newline count is every event plus each START's empty line. I would rather read the file whole with the `ReadFile` helper, which probably is already shared by the capture tests. Then I check `log.starts_with(first.out)` and count with `std::count` over the string. The log is large, but probably well within what the test machine can hold. The sibling capture tests are being simplified in the same spirit.

The prefix length becomes the literal 1'333'333, which is the same value as `166'666 * 8 + 5`, so the bounded-versus-first comparison is unchanged. `std::count` returns a signed difference type, so the expected count should be a signed literal sum rather than the unsigned one, to avoid a sign-compare warning. The decode of the whole file still has to succeed before anything is read. I keep that as an ASSERT on status, accepting that its stderr is no longer printed.